WaitOutputSent quietly falls back to a fixed three-second idle limit when a caller passes none. That shared constant, exported from the port header, hides what is really the sender's own choice. Every caller should have to state the idle limit it wants, so none gets one by accident.

Today the header declares kOutputIdleMinimum as 3000 ms and uses it as the default for the idleLimit parameter of WaitOutputSent. A caller that leaves the parameter out gets three seconds without ever deciding it. That figure is described as "the least a drain waits", which is a rule about how the sender sizes its wait, not about the port. It is probably wrong for some lines or callers. So I am removing both the constant and the default, and idleLimit becomes a required argument. I am not keeping the constant without the default: that would still leave the port header owning a value that belongs to the caller. The sender probably needs its own least idle limit, and I still need to check where it should live.

Any call that relies on the default will stop compiling, and each one then needs an explicit limit. Every call site of WaitOutputSent needs a look. The test's Drain helper defaults to the constant, so it takes a plain 3s and a comment saying that this stands for the sender's least idle limit. Tests should pin two things down. A drain with an explicit limit fails after roughly that limit once the device takes no bytes. It keeps waiting for as long as the device keeps taking bytes.